A run snapshot today records only the frame range, the mode and stripe sizes. It does not hold a dialog's own settings: check boxes, sliders, list choices, the chosen option or text boxes. Dialog runs need to read those settings as they stood when "Apply" started, by control name. Asking for a control the dialog does not have should fail loudly, not quietly return a default.

Right now RunSnapshot carries the start and end indices, the kind text and the doubled stripe sizes. forRange builds one from a plain frame span. A shared dialog frame that captures every named control is coming, with a virtual snapshot(), so the snapshot needs somewhere to keep arbitrary per-dialog settings. Adding a typed field for each control of each dialog would not scale. Instead I'll keep two maps keyed by control name, one of integers and one of strings. The integers hold a check box's 0 or 1, a slider's position, a list's index and the option index, with -1 for none. The strings hold list and text box text.

A missing name is a programming error, such as a typo or the wrong dialog. So the lookups throw std::out_of_range with the name in the message, rather than returning 0 or an empty string, which would hide the bug. A private template shares that lookup. std::map needs an ordering on QString, which it has. I need the map and stdexcept headers. Tests should pin down that a stored value and text come back, and that an unknown name throws.